When the station names a specific sound device that is not present at start-up, the operator gets no warning. The app should report this at once, the same way as a lost device: stop the playing deck, show a standing status-line warning that names the missing device, and show one box. The warning should clear when the device appears.

Today watchOutput only connects to the output's lost and restored signals. If the named device is already missing when watching begins, nothing is reported until some later change. OutputLost always shows the fixed kOutputLostWarning text. OutputRestored clears m_startupWarning only if it equals that same fixed text. To fix this I keep a pointer to the watched output. At the end of watchOutput I call OutputLost directly if output.isLost(), so the startup case goes through the same path as a real loss and shows the box once.

OutputLost should take its text from the output's warning() when there is an output, and fall back to the constant when there is none. Because that text can now vary, I save it in m_outputWarning. OutputRestored then compares m_startupWarning against the saved text instead of the constant. The header comments need the same update. A test should build an output that is awaiting a named device and check three things: the status line shows that device's warning, exactly one box appears once the main window opens, and the retry back-off steps upward to its cap while the device is missing.